Every side window decodes its skin picture when it is built, so start-up waits on images for windows such as the chat log and quick-phrase list that most tables never open. The skins should load only when a window is first drawn, and start-up should get faster.

Today every SkinWindow subclass, including TalkWindow and HuifuWindow in this file, calls pictures.Skin("talk") or pictures.Skin("huifu") in its constructor's initializer list and passes the QPixmap to the base class. The base class keeps a copy and takes its fixed size from the pixmap's device-independent size, using the listed size only when the skin is null. So building the main form decodes every side-window skin up front, even though most of these windows never show. I plan to have SkinWindow keep a reference to the PictureCache and the skin name, and to fetch the pixmap in paintEvent. Preloading in the background would be the other option, but it adds work for windows that usually never appear. The catch is sizing: the window can no longer read its size from the skin, so the listed size has to be the skin's real size.

Here I only change the two constructor calls to pass pictures and the name string. The other subclasses (ChuPai, Score, Hero, the exit dialogs, Information, VosSet) need the same edit. The cache has to outlive the windows, and the name must be a literal that stays valid. A missing skin still falls back to filling the window with the palette colour. A test should check that building the windows decodes no skin pictures, and that the fixed sizes stay as they were.